Skeleton types in the ring-naming code are compared as bare integers such as 9, 10, 11–13 and 1–8, scattered across many files. Nobody can tell what each range means, and a change in the numbering would silently break checks. These tests should instead read as named skeleton kinds that are defined in one place.

In RingLocant, a record whose SkeletonType lies between 11 and 13 inclusive keeps its dictionary letter, and only a copy of the numbering pair is coded. The same 11–13 range appears as IsDictionaryType, Dictionary, HeteroLocantCodes, CompareNodeLocantSets and OrderPrefixesWithLocants. Elsewhere the code tests 9 for the small hetero-monocycle, 10 as the last algorithmic type, and 13 as the last type at all. Each copy of the magic numbers can drift from the others.

I will put named constants in a shared skeleton_types header and include it in every file that tests skeleton types. Here that means replacing 11 and 13 with kFirstDictionaryNamed and kLastDictionaryNamed, keeping the bounds inclusive. The NonAlgoResultCode value 11 is a different quantity, so it gets its own name, kDictionaryNameStands, and not a skeleton-type one. Behaviour must not change. A test should confirm that types 11, 12 and 13 still take the dictionary branch and that 10 and 14 do not.